When the translation window loads a user column or a whole table, it opens the chosen file and reads all of it, however large it is. A huge or wrong file can stall or exhaust the program. Loading should refuse files above a sensible size and still show a message explaining why.

Right now loadUserColumn and loadTable each open a QFile in read-only mode and pass file.readAll() to readUserColumn or readWholeTable. Nothing limits how much gets read. The only failure they notice is an open error: loadUserColumn then shows m_messages(1), and loadTable shows file.errorString(). Elsewhere the job loaders are moving to readWholeFile, which takes a size limit and an optional error string. I'll use that same helper here, with TranslationFileMaxBytes as the limit, rather than add a size check inside each function. That way one routine decides what a read error or an oversize file looks like.

loadUserColumn keeps its fixed message, so it doesn't need the error text. loadTable passes that text through to showMessage, so an oversize file reports its reason just like an unreadable one. The parsing and everything after it stays the same. Tests should cover a file just under the limit, which loads, and one just over, which is refused with a message and leaves m_table unchanged.